A few lines in the database-path code, its header declaration and the CLI test helper run past the project's line-length limit. Reformat them to fit, so the code stays readable and passes the formatter, without changing how the data folder or database path is chosen.

The overlong lines are the XDG_DATA_HOME check in applicationDataFolder, which puts the lookup and the absolute-path test on one line, and the DatabasePath signature. DatabasePath has the same overlong signature in both the source and the header. In the test helper, runCliWith pushes its defaulted lambda argument far to the right. This is purely a formatting fix. The behaviour stays the same: a relative or empty XDG_DATA_HOME is still ignored in favour of HOME with ".local/share" appended, and DatabasePath still returns the setting when it is not empty.

I break lines the way the formatter would. The if-with-initializer splits after the semicolon, and parameters align under the first one. In runCliWith, each parameter goes on its own line so the default lambda reads cleanly. The header and source declarations have to stay identical. No test needs to change, since existing tests of path selection already cover the behaviour and should still pass unchanged.